The free functions in the art reading header, readGif, readMonoBmp and readPng, use lower camelCase. The rest of the project is moving to leading-capital function names. These three should follow the same style so callers see one consistent naming rule across headers.

This header declares three readers in namespace art, each taking enc::Bytes. readGif returns GifInfo and is commented as throwing std::runtime_error. readMonoBmp returns BmpInfo, and readPng returns PngInfo. The encoder headers are also being renamed, to EncodeGif, EncodeIco and EncodeMonoBmp. So are the file helpers, to MakeFolders, WriteFile and ReadFile. The Problems helper and the Le16 and Le32 helpers follow the same rule. Keeping lowercase readers here would leave the art namespace in two styles. I am renaming only. Signatures, return structs and the throw comment stay exactly as they are. The struct fields such as loopBeforeFirstFrame keep their current style.

Every caller has to move with the declarations. The animation checker already calls ReadGif and ReadMonoBmp. I still need to look at the implementation file and at any PNG check that calls readPng. The existing tests that build and compare the committed art should cover this. If the build links and they still pass, nothing dangles.